When a LOM classification is imported with several taxon paths from different sources, the loss report only says the source langstring "Bloom" was left out. That is misleading, because the taxa are kept and moved under the single taxon source the fields allow. The report should say this plainly, naming each moved taxon and the source it came from, so users understand what actually happened to their data.

In the OpenedLosses test EachLossIsNamedInItsOwnWords, a classification with a taxonpath whose source is "Bloom", ahead of the last taxonpath holding "Computing", is reported through the generic "Values left out of your imported file" message, pointing at taxonpath/source/langstring. The fields hold only one taxon source per classification. Taxa from a second path are probably still kept and written under that one source, so calling the source simply dropped hides that the taxon "Knowledge" now sits under a different source. The honest loss is a relocation, not a deletion. I want a dedicated sentence for it. It explains the one-source rule and then lists each moved taxon with its original source, in the form "Knowledge" (from "Bloom").

The fix belongs in the loss-reporting code and not in the expectation string alone. The importer needs to record, for every taxonpath after the first one whose source differs, the taxa it moves and where they came from. The reporter then prints those as their own loss kind instead of a left-out value. I still need to check the cases where a second path has the same source as the first, which should produce no loss, and where a path has several taxa, which should all be listed. The test should pin the exact wording so this kind of loss keeps its own message.